The tray icon control on the main form reports itself to screen readers as a button, yet keyboard users cannot press it: Space and Enter do nothing when it has focus. It should work from the keyboard like any other button, so people who do not use a mouse can reach the tray action too.

Today form.ImgTray, a TTrayButton, gives QAccessible::Button as its accessible role, and the accessibility test already checks this. A role alone does not make the control work like a button. It is probably a custom image widget that emits Clicked on mouse release. It probably does not handle Space or Enter in its key handling, so a keyboard user hears "button" and gets no response. The fix belongs in TTrayButton itself: it should emit Clicked when it has focus and receives Key_Space or Key_Return, and likely Key_Enter too. It also needs a focus policy so it can take focus. I would rather do this than swap it for a QPushButton, because the widget's look and its accessible name are already set up and tested.

The button is probably only live when a system tray exists. So the test forces TTrayIcon::SetAvailableOverride(true) and calls form.UpdateTrayButton() before sending the keys. TearDown resets the override to std::nullopt so other tests are unaffected. The test attaches a QSignalSpy to Clicked and sends one Space and one Return. It should count exactly two presses, with no double emission from both key press and key release.